When the view goes back to a page restored from the back-forward cache, the page holds a frame again, but the navigation tracker does not know it. A restored top document starts nothing. If the page before it (a frameless page) said on its start that it held no frame, and the restored frame's widget hides its own return from the other listeners, then the frame's new windows and links can count as the page's own. The page should be taken to hold a frame after any back-forward restore. This must hold whether the page goes back by itself, by a button the person clicks, or by Back in the engine's context menu.

Today the tracker learns whether the page holds a frame from two reports. The top document's start clears `holds_frame_`, along with the activation and the pressed state. A frame's start, or its `pageshow` with `persisted`, sets it. The frame script listens for `pageshow` to catch a return from the cache, but that listener is only one among the frame's listeners. The frame's own code can stop it, so the return may never be told. A top document restored from the cache runs no start script either. So the last word the tracker has is the frameless page B's start, which said "no frame". After going back to A, the frame's requests are judged as if the page had no frame to blame them on.

The one signal the restore cannot hide is the main frame's commit. `load_changed` already sees `WEBKIT_LOAD_COMMITTED`. From each commit until a document's start is told, I will have the tracker assume the page holds a frame. For a fresh document, its script's start comes after the commit and clears the flag as before. For a cached document no start comes, so the flag stays set. It is the conservative side, and it cannot be missed. I could instead rely on a more robust pageshow hook in the frame, but anything in the frame's world can be pre-empted by the frame. The commit also ends the document the click was made in, so I reset `activation_` and `pressed_` there. A click under way in the page before vouches for nothing in the restored one.

The tracker's header comment should say that a restored top document starts nothing and that the page holds a frame between commit and start. The frame script's comment about `pageshow` should no longer claim it runs before the frame's own listeners. It should say that those listeners can stop it. The call goes after `main_load_ended()` in the commit branch of `load_changed`.

A tracker unit test should go through these steps: start a document, click, commit, and check that neither page nor unnamed asks count. Then click again after the commit, check that a decision stays undecided, and check that only a later document start makes a page ask count again. An end-to-end test should run each attempt with the widget hiding `pageshow` and spraying on blur. Page A moves to frameless page B, which goes back in three ways: by script, by a button the person clicks, and by Back in the context menu, reached with a right-click and then Down and Return. After that, the person clicks the widget and double-clicks the page's own area, and nothing the widget asks for may get through.